Clients today send records over TLS and never learn which ones the daemon and its modules have actually made durable. After a crash or restart they cannot tell what to resend without duplicating or losing data. The daemon should support an acknowledged intake mode that clients can opt into. The number of remembered streams should be bounded by a configurable limit. Clients that do not opt in must keep working exactly as before.

The configuration reader handles directives such as MAXCONNECTIONS and STATSINTERVAL, then loads modules. For each module it looks up module_init, module_cleanup and handle_event. Nothing here tells a client that offers the acknowledged protocol that it was selected, and nothing asks a module how much it has committed. I add MAXSTREAMS beside MAXCONNECTIONS with the same pattern: a negative value is ignored so the default (kDefaultMaxStreams) stays, 0 means no limit, and the chosen value is logged. I register kAckProtocol as the ALPNProtocols option in read_configuration so the TLS layer can select it. A client that offers nothing still falls back to plain intake, so I don't need a directive to switch the protocol on.

For modules, I look up module_committed, which is optional. The check that rejects a module stays limited to the three required symbols, and a null pointer means "committed on return", so existing modules load unchanged. The queue item type, the cleanup path and the stop hooks change elsewhere to use this. A test should show that MAXSTREAMS 500 is read and logged with the exact message, that ALPNProtocols is set, and that a default-constructed server keeps 100000 streams.